Importing favorites from the command line while the player is already running is risky today. The command writes the favorites page itself and only afterwards tells the running player that the page changed. That write can land beside the player's own writes to the same page, for example an add or 整理收藏, and one can overwrite the other. When a player is running, the import should happen inside that player so that only one process ever writes the page, and the command line should report whatever the player says came of it. With no player running, the command should still write the page itself.

Right now carryFavorites calls importFavorites directly. That reads the playlist file and merges it into the page on disk. Then, if anything was imported, it sends FavoritesChanged to the primary instance. The running player only hears about the change after the write has happened, so its own writes of the page can race with the command's write. I want the merge to run in the player, between its own writes. The file should still be read on the command-line side, by the process that named it, because the player opens nothing it is handed.

I'll split the work in two. readPlaylistFile reads and parses the file and returns the entries, plus the overlong and unread counts and any error. mergeImported does the merge against the page. importFavorites keeps its behaviour by composing the two. On the command line, a read error is reported as before. Otherwise the parsed list goes into a new ImportFavorites request. If sendToPrimary succeeds, the player's note is printed and the command exits 0. If a primary exists but fails, its failureMessage is printed and the command exits 1. Only when primaryAbsent() is true does the command merge locally. The old FavoritesChanged send after a local import goes away, because no one is running to tell.

On the player side, PlayerTools handles ImportFavorites by calling mergeImported on m_core.favorites(). It calls favoritesRewritten when something was imported, and it returns importSummary, either as an error or as done. An import line is much longer than other requests, so it needs its own bound, kMaxImportLine. The command line refuses an oversized list up front with a message asking the user to split the file. Tests should pin down several things: the request's encoding (two counts, then packed name.address entries), that encoding and parsing round-trip, that the largest readable playlist fits in one line, that hostile variants are rejected, and that a real socket accepts an import line longer than kMaxRequestLine but refuses anything extra appended to it.